The stereo Doppler delay line works one sample at a time, and that is slow for whole blocks. For every frame it writes the input, moves the delay head one step, and reads an interpolated value. Because each read follows its own write, the compiler cannot work on several samples together. I want whole blocks to run quicker. The output must stay exactly what per-sample processing gives now, with both channels still sharing one head. That includes runs where the write position wraps, where the head is only a sample or two behind, and where the target is not finite.

Right now `process` walks the block in one loop. For each sample it writes the input into `ringL` and `ringR` and moves `currentDelay` toward `targetDelay` by `delaySmoothing`, clamped to between 1 and `size - 1`. It then turns write minus delay into a read position inside the ring and does a Catmull-Rom read from its four neighbours. Ring, length, target and smoothing are copied into locals so the ring writes cannot alias the members. Both the reads and the writes touch the ring, and each read can reach the sample just written, so the loop has to stay serial.

Only the glide is truly a recurrence, so I plan to split the work. For a run of up to 32 samples, I step the delays one at a time and then work out every read index and fraction. The reads get gathered before the run's inputs are copied in, and the interpolation runs over the whole run. The run is cut where `writeIndex` wraps, so its writes form one unbroken stretch. Taking the reads first is only correct when no read's four points, from index − 1 to index + 2, land in that stretch. It also needs reads that do not wrap round the ring's ends; `readsStayInside` should cover that, but I still need to check exactly what it promises. If either check fails, the run goes to the old serial loop with state untouched, and a short delay near the write head always ends up there. I could gather wrapped reads with `gatherAround`, as ShimmerGrains now does. That would not help in the case that matters, though, because the real conflict is overlap with the writes, so I keep the fallback simple.

The glide and read-position maths has to be the same on both paths. I'll put it in one small helper that holds its settings as locals. The NaN behaviour must carry over: a NaN delay becomes 1, and a read position outside the ring becomes 0. `processSample` should go straight to the serial loop, because a single frame has nothing to work on together.

Tests should compare block output bit for bit with sample-by-sample output. They need to cover blocks longer than 32 samples, writes that wrap partway through, delays near 1 and near `size - 1`, a moving target, and a NaN target. They should also check that `currentDelay` and `writeIndex` end up the same either way.